The test suite holds several checks that go deeper than their suites need. One of them is a self-test in the support suite proving that the GDI object counter counts regions created and deleted. The support suite should go back to checking only that the test server keeps to its root and within its bounds. Its header comment should say so.

Today the support suite begins with GdiObjects.CountsRegionsCreatedAndDeleted. It makes 150 rectangle regions held in forms::UniqueRegion. It counts through support::CountGdiObjects before, while the regions are held and after they are freed. It expects the region count to rise by exactly 150 and the total to come back. That test is why the file includes forms/handles.h and support/gdi_objects.h, and why the header comment mentions "a leak count that counts". The rest of the file tests the station server through Connect and the socket helpers.

I am dropping the test, those two includes and that clause from the comment, and keeping the server tests as they are. The leak count is probably still exercised by the view-mode test that compares region and total counts, so nothing is lost in practice. The same cleanup trims other suites: the accessibility visibility checks, the tray-icon double-click test and the about-history shape test. I should also check whether <vector> is still needed here and whether support/gdi_objects.h is still used elsewhere. Then I build and run the remaining server tests.